When vandelor runs as a systemd service, its console lines go to standard output and from there into the journal. Every line begins with the program's own local time stamp, so the journal shows two times on each line. All lines also land at a single priority, which means errors and warnings cannot be filtered from routine events or command tracing. When standard output is the journal, lines should carry their syslog priority instead of a time stamp. Errors should file as errors, warnings as warnings, and everything else by its detail level, so that journalctl's priority filtering works.

Right now every console line starts with Stamp(), which formats the local time. Console::Write prepends that stamp, makes the text printable and appends a newline. It then hands the line to the BackgroundWriter, or writes it directly. The writer also adds its own line when it has had to drop lines, and that line gets the same time stamp. None of these paths knows anything about priority. Console::Write takes only the text, even though Line and Limited both know the detail level they were called with.

The journal reads a "<N>" prefix in the sd-daemon(3) convention and files the line at priority N. It also stamps lines itself. So the fix is to make the prefix selectable: a time stamp normally, and a priority after a one-time switch. That switch is a process-wide atomic flag, MarkLinesForJournal(). It is global rather than per-Console because the background writer's dropped-lines notice also needs it, and that code has no Console in hand. Relaxed ordering is enough since the flag is set once, early. Deciding whether standard output really is the journal is the caller's job, and that call site still needs a look elsewhere.

For the priority I have the level and the text. Level alone is not enough, because errors are written at several levels. A read error can go out at kEvents, for example. So JournalPriority first looks at how the text starts. A leading "error" or "vandelor cannot start" gives 3 and a leading "warning" gives 4. Otherwise it uses the level: kErrorsOnly and below become notice (5), kEvents becomes info (6), and anything more detailed becomes debug (7). Matching only at the start is deliberate, because a peer's name inside a line may contain "error". The dropped-lines notice is a warning. The FlushHeldBack summary of held-back lines is written at kErrorsOnly, so it files as a notice. Those constants mirror syslog's values; I define them locally rather than pulling in sd-daemon.h.

Write now takes the level, so Line, Limited and FlushHeldBack all pass it through. Limited's suffixed text still starts with the original text, so its classification does not change. The header declares both new functions with comments, and Write's private signature changes with them. Stamp takes a priority argument even when it ignores it, which keeps the two paths in one function.

A table test should pin JournalPriority down. It needs error lines at both kErrorsOnly and kEvents giving 3, and the cannot-start line giving 3. A warning should give 4 and an ordinary kErrorsOnly line 5. A kEvents line should give 6, and kCommands and kPdus lines 7. One case should have "error" in the middle of a kEvents line and still give 6, to keep the match anchored at the start.